The test parameter node's set-parameters callback is long-winded: it builds a result, flips fields, and keeps looping after it has already rejected a negative "limit". It should read as a short check that stops at the first bad value, while accepting and rejecting exactly as it does now.

Today the lambda passed to add_on_set_parameters_callback in run_param_node default-constructs a SetParametersResult and sets successful to true. It then walks every parameter. When an integer "limit" below zero appears, it sets successful to false and sets the reason, but it keeps iterating, and at the end it returns the mutable result. Rejection does not depend on anything after the first offending parameter, so the loop can return as soon as it finds one. I will use the generated fluent setters: SetParametersResult().set__reason(...) on the rejection path and set__successful(true) after the loop. This relies on a default-constructed result having successful false, which the generated struct probably guarantees, but I need to confirm that.

The observable outcome stays the same. A batch with any negative integer limit fails with "limit must not be negative". Everything else, including a non-integer "limit", succeeds. Tests should check both paths: a negative limit is rejected with that exact reason, and zero or a positive value is accepted.